The configuration-transfer commands repeat themselves. The Contact ID table write (102) and the server pages write (104) each send the same kind of memory-area block. Each hard-codes its own block header byte, 0x34 or 0x35, separately from the first-page constant that says where its area starts. The Contact ID and server reads (112, 114) have their own read step beside the general page read (110). I want one way to write a memory-area block and one page-read step for all three reads. The header must come from the area's first page, so the two cannot drift apart. The bytes sent to the module must not change.

Right now stepContactIdWrite and stepServerWrite follow the same pattern. Each returns early unless countSend() allows a send, then calls sendBlock. The first argument is a literal, 0x34 or 0x35. The second is the low byte of blockIndex. The third is the image page at the area's first constant plus blockIndex, in PageArea::Memory. The literal header and the first-page constant describe the same fact twice. For reads, 112 and 114 register stepAreaRead. It checks countSend() and calls sendPageRead(blockIndex), which is probably exactly what stepPageRead does for 110. I still need to confirm that before I switch them over.

I'll add one helper that takes the first page. It sends firstPage >> 8 as the header, the low byte of blockIndex as the index, and the page at firstPage + blockIndex. The two write steps become one-line calls, and 112 and 114 register stepPageRead, so stepAreaRead goes away. I'm keeping the separate reply functions because they handle each area's answer differently. Only the step is shared.

The catch is that this only preserves behaviour if kContactIdFirstPage >> 8 is 0x34 and kServerFirstPage >> 8 is 0x35. I have to check both constants before relying on that. Note that the header is built from the first page's high byte, not the current page's. If an area ever ran past a 256-page boundary, the header would stay fixed while the index wrapped through its low byte. That matches today's fixed literals, so I'm not changing it. A test should record the frames sent for 102 and 104 over a few blocks and check the header bytes, the index bytes and the page data. It should also check that 112 and 114 issue the same page-read requests as before.